Each yes/no preference in the Preferences window is described in several places. The window places its tick box, caption, note and click handling by hand, while a separate table elsewhere records its box name and stored option. Adding or moving one means editing all of these and keeping them in step, and nothing catches a box that is missing, mislabelled, unreachable with Tab or undocumented. I want one description per yes/no preference that is enough for the window to show it. A test should confirm that every such box appears with its caption, can be reached with Tab on its page, and has a help passage.

Today each page builder makes its yes/no boxes directly. `buildPhonePage` makes Check3 with the "in PHONELOG.TXT." label (Label1) and Check5. `buildPlannerPage` makes Check8, Check9, Check2, Check10 and Check7 in their frames. `buildPhonebookPage` makes Check4 and Check1 with Label14, and `buildInternetPage` makes Check6 with Label22. Handlers are wired one by one: Check3 through `OnClick`, Check6 through `toggled`. The list of yes/no preferences, `kYesNoPreferences`, sits in the apply-preferences code and knows only the box name, the option and the apply hook. Geometry, caption, wrapping, note and handler are spread across the dialog. That split is the cause of the duplication.

My plan is to move the row type and its table into their own header, `YesNoPreferences.h`. Each row gains what the window needs: the holder's object name, the box's rectangle, its caption, whether it wraps, the member pointer it fills, the handler to call, and an optional note. A note with a negative width becomes an auto-size label; otherwise it gets its given rectangle. The dialog then builds boxes with `makeYesNoBoxes(holder)`. I could have kept the hand-built boxes and only cross-checked them against the table in a test. That would still leave two sources of truth, so I prefer the dialog to read the rows.

Tab order is the delicate part, because Qt follows creation order. I call `makeYesNoBoxes` in each builder exactly where the boxes used to be made, so the existing order holds. Within a holder I stable-sort the rows by top, then left, so ties keep table order. The function skips any box the holder already has, found by name. After all pages are built, a final pass runs over every row's holder, so a row for a holder no builder asked about still gets made, last in its tab order. A holder name that matches nothing trips a `Q_ASSERT_X` in debug builds and is skipped otherwise. The one-line height moves to `Setup::CheckHeight` so rows and option buttons share it, replacing the file-local `kCheckHeight`.

One behaviour needs watching. Wiring every handler through `toggled` means Check3_Click now also runs whenever Form_Load sets the tick, as Check6_Click already did. Before, Check3_Click was connected through `OnClick`. I need to confirm Check3_Click is harmless when called during load, and I'll note the rule at the connect.

Several other things have to change with this. The members Label1, Label14 and Label22 go away, since notes are made without keeping pointers. I still need to check nothing else refers to them. The CheckN members stay, filled through each row's member pointer. The apply-preferences code includes the new header and drops its own table and `YesNoPreferences()`. The span include moves with the table. Its comment about ticked values should point at the new header. The dialog header includes the new header too, so rows can name `Setup` members.

The test should go over every row of `YesNoPreferences()`. For each, it should find the box by name, compare its text with the row's caption, and insist that the text is not blank once ampersands are stripped. Where the row names a member, the member should be that box. It should find the page holding the box, switch to that tab, and check that tabbing through reaches the box. Finally it should parse the preferences help page and require a non-empty passage at the anchor named by the option's key. The existing test that loads and stores each option should keep passing unchanged.